Several lines in the mall order screens run past the project's line-length limit. These include the order list controller, the address manager, the address editor and the order detail controller. The long lines are mostly function signatures, alert calls and nested ternaries, and they are hard to read and review side by side. Please wrap them to the limit without changing any behavior.

In the order list controller, three places run long. The `tips` helper calls `KXUtil::showAlertWithCancel` with three localized strings on one line. The `cellForRowAtIndexPath` signature carries both parameters on one line. In `heightForRowAtIndexPath`, the address-section branch passes a ternary, either `m_address->addressStr()` or the "Please fill address" placeholder, to `KXMOrderAddressCell::heightFor` along with `tableView->width()`. That call sits on a continuation line that is still too long. Nothing here is wrong in logic; it is purely a width problem.

I'm only rewrapping. Arguments get aligned under the opening parenthesis, and the ternary is broken at the colon so the two alternatives line up. The token sequence stays identical, so the return value of every branch is the same, including the 60 and 50 fallbacks. I considered pulling the address text into a local variable, but that alters structure for no gain. Plain wrapping keeps this consistent with the same treatment in the address manager, address edit and order detail controllers. No test needs to change. A build plus the existing UI tests are enough to confirm behavior is untouched.